The Windows event log sink passes each record's message straight to ReportEventW as one insertion string. A very long message can exceed what ReportEventW accepts, so the event may be lost. Long messages should instead be shortened to fit, with a visible ellipsis marking the cut.

Today the EventLogSink hands the bare message to ReportEventW as a single insertion string, one report per record. ReportEventW limits how long an insertion string can be, so a 40,000-character message exceeds it and the report probably fails. Such failures go to the debugger output and are not retried, so the record never reaches the event log. I want the sink to shorten the string before reporting. The cutting rule goes next to the level mapping in event_mapping.h, where it is a pure function over a UTF-16 string. That lets me unit-test it without the fake event log API.

The limit is 31,839 UTF-16 code units. An over-long text keeps one unit fewer than the limit and ends in U+2026. If the last kept unit is a high surrogate, I drop it as well, so no pair is split. That result is one unit shorter than the limit. A text of exactly the limit length stays untouched. The mapping test covers the exact fit, one unit over, and a pair sitting at the boundary. The sink test logs 40,000 'x' characters and checks that there is one report with one string, that it has the full limit length, and that it ends in the ellipsis. The sink also needs to call this function where it builds its strings, which I still need to look at.